Writes to the drive data file go through a write-behind helper built on the assumption that burns write the medium front to back. Writes can land at arbitrary slots and offsets, and the file can be truncated by an erase, so that assumption is shaky. The store should simply write its data, with no write-behind bookkeeping.

Today `OpenData` attaches `writeBehind_` to `dataFd_` right after the `open`, even when the open has failed and the descriptor is -1. `EraseData` calls `OpenData` and then attaches again, which is redundant. `WriteSlots` works out a position from the LBA and `offsetInSlot` for each run. It loops `pwrite` until the run is written, then reports `first` and `length` to `writeBehind_.Wrote`. Runs can be a single slot or, when `contiguous`, `bytesPerSlot * count`. Nothing in this loop requires the runs to move forward across the file. The helper's stated premise, front-to-back burning, is therefore not something this code guarantees. I could make the attach conditional on a valid descriptor, or only track runs that look sequential. But the store never relies on the helper for correctness, so I would rather remove it entirely than patch around its assumption.

The header also needs its include of `platform/write_behind.h` and the member removed. I still need to look at whether anything else uses `TWriteBehind`, and whether durability is handled on the save path, before I drop the helper from the build. A test should write slots in a non-sequential order, with both contiguous and per-slot runs, and read them back unchanged. It should also check that an erase followed by fresh writes gives the expected data, and that `OpenData` still returns false when the open fails.